If the diary's path is a FIFO or device instead of a regular file, taking the daily backup blocks for ever while reading it, and Penwick's quit hangs along with it. The backup should refuse such a path promptly and report a failure rather than wait.

Right now readDiary in the backups code opens the diary with a plain QFile and calls readAll. For a FIFO that open blocks until a writer appears, so makeDailyBackup never returns. Comparing against the newest existing daily backup has the same weakness, because it also opens and reads with QFile. Since the backup runs as Penwick quits, the whole app stalls. The diary loader already has a reader, diary::readNoteBytes, that declines to open anything that is not a regular file. I'll route readDiary through it rather than adding a second file-type check here, so both paths refuse the same things. Missing and FolderMissing are reported as "it is missing." and other statuses pass their reason through. For the newest daily I'll check the size first and then read it with readRegularFile, so a special file sitting in the backup folder is never opened either.

The test creates a FIFO as the diary, calls makeDailyBackup on a separate thread and gives it 5 seconds. If it hasn't returned by then, a nonblocking write-open of the FIFO releases the blocked read so the test fails instead of hanging. It then checks that the result is not ok.